Recolouring slows down badly when a plan names elements that sit inside one another, for example a face that lists a group and many of its descendant groups. Each named element's whole subtree is gone through again, so deep or broad nesting costs far more than the drawing's size justifies. The output itself is right. Naming the same element twice is already cheap. Applying a plan should cost roughly one pass over the affected part of the drawing, however the named targets nest, and the recoloured result must stay exactly as it is now.

Today, apply looks up each id of the plan and walks every node from the target up to its subtree_end, collecting colour ranges for each element. The only guard is targets_done_, a set of target indices, so the walk is skipped only when the very same element is named twice. A target inside another target's subtree is walked once for its own id and once more for every enclosing target. A chain of nested named groups therefore costs time quadratic in its depth. That is the slowdown.

I want to remember, per node, whether the current plan has already walked it. For that I keep a vector walked_ with one entry per node, sized from doc.size() in the constructor, plus a plan_number_ that apply increments. A node counts as walked when its entry equals the current number, so nothing has to be cleared between plans. Plans count from 1, and the zero-filled vector never matches. During a walk, when I reach a node already stamped for this plan, I jump straight to that node's subtree_end instead of stepping into it. This one rule covers three cases: a target named twice, a target inside an earlier one, and a target that encloses an earlier one. So targets_done_ can go. Non-element nodes get stamped too, which is harmless. Skipping is only correct if the ranges collected for a node depend on the node and the plan, not on which target reached it. That seems to be true, since the walk reads the node, svg_ and plan_, but I should confirm it against how replacements_ and converted_ are filled.

Tests should check that the output for nested targets, in both orders, and for duplicate ids matches what a single walk produces. They should also check that a second apply with a different plan still recolours everything, and that a deep chain of nested targets finishes in about linear time.